When 2d.txt or peaks.txt holds a bad line, the error messages give only a block and row number, so users have to open the file and hunt for the problem. The most common mistake is separating numbers with commas. In that case the tool says "found 1 value" and gives no hint why.

The messages should quote the offending line, cut to a reasonable length, and say so when commas are the likely cause. When the ppm window misses the data entirely, the message should report the ppm range the data actually cover. When input files are missing, the message should say where the tool looked.

Today the block reader keeps only the position of the first single-value row: a block number and a data line within the block, counted from 1, with 0 meaning none. read_table keeps nothing of the line text. A line "1.5,200" parses to one value, and the message built from block and row cannot say why. Holding whole lines is not an option: a line may be up to max_line_length, which is 64 MiB. So I want a small excerpt type with the first 80 bytes, a flag saying more followed, and a flag saying a comma appears anywhere in the line. The comma check has to look at the whole line, not just the kept prefix. The carriage return of a CRLF line end is stripped first, so it neither shows up nor counts toward the cut. The message side probably escapes control bytes when it quotes the text.

For the block file, each segment records the excerpt of its first single-value row. join_pieces already carries single_value_row from segment to block to series, so the excerpt travels along the same path. I also track ppm_low and ppm_high over every point, inside the window or not. They start at +inf and -inf so a series with no points is recognisable. For peaks.txt, a second read_table overload keeps excerpts of the first lines_kept data lines. It clears the vector first, and the old overload forwards to it with a count of zero. The Stages adapters and the reference readers need matching signatures, and write_usage_text lets the missing-input report print usage without exiting.

Tests should check several cases. A comma line gives an excerpt with has_comma set. Lines of exactly 80 and 81 bytes set cut correctly. A trailing carriage return is dropped. The ppm range covers points outside the window, and it stays at ±inf when there are no points. Only the first single-value row's text is kept, across pieces and blocks.